Screen readers announce some buttons with the literal "&" of their keyboard mnemonic once translations add one. Examples are the curve page's "Save curve image..." button and similar buttons elsewhere. The accessible name should read as the visible caption does, with the mnemonic marker dropped and "&&" spoken as a single "&".

In the curve page constructor, save_ gets its accessible name from the same tr("Save curve image...") string used for its caption. The source text has no ampersand, but a translation can add a mnemonic, and then the accessible name carries the raw "&". The same pattern appears in the table page, the gather dialog and the calibration pages. The better fix is one shared helper in common/qt/Translate, named withoutMnemonic, applied everywhere rather than stripping inline at each site. It works like this: an "&" followed by another character is skipped and that next character is kept, so "&&" becomes "&". A trailing lone "&" stays as it is.

For this file, that means including Translate.h and wrapping the tr() call. A test should set a caption containing a mnemonic and check save_'s accessibleName. It should also cover "&&" and a trailing "&".